Before the command-line run sends anything to a clock, it checks configuration files and names the per-clock dump files. Both pieces of logic sit inside the run code, so nothing else can reuse them and they are hard to test alone. The file checks, their failure messages and the serial-based dump file naming should live with the configuration file handling, with the same behaviour and the same messages as today.

Right now Run::CheckFiles reads the configuration file with ReadConfigurationFile. It maps OpenFailed and ReadFailed to fixed messages, and the ReadFailed text hardcodes "2047 bytes". It then checks for a <Sequence> body. For a test it also checks that the dump is loadable. Run::DumpPath builds folder/SERIAL plus kConfigurationFileExtension, turning '/' and NUL into '_' and falling back to "clock-ADDRESS" for an empty serial, "." or "..". I'll move both into the configuration file code. The check becomes a function that takes the path and a Load/Test use and returns false with a reason string, so the caller still prefixes the path. The limit in the message comes from kMaxConfigurationFileBytes, not a literal, so the text can't drift from the real limit. The header comment still says 2047, which I should confirm matches that constant.

The run code then drops its includes for ConfigurationCheck and HexReader. The firmware branch moves to CheckFirmwareFile in the same pass. Tests should pin down each failure reason and that Load skips the loadability check while Test applies it. For dump naming they should cover '/' replacement, the "", "." and ".." fallbacks, and that a serial like "..x" is kept.